When a finished effect preview comes from a source region cut short by the picture's edge, it is stretched to fill the whole preview box. The preview then shows the wrong scale for the current zoom and no longer lines up with the region it stands for. It should keep the zoom's scale and sit at the box's top left, with the box's background showing in the rest of the box.

Today PreviewBoxPicture clears the box to the themed background colour. It then draws run.ResultImage using its whole bounds as the source rectangle and the full DisplayWidth by DisplayHeight as the destination. This is fine when the result fills the region the box shows. But the rendered region can be smaller when it meets the picture's edge, and then the draw stretches it to fill the box regardless of zoom. The box actually shows DisplayWidth / zoom by DisplayHeight / zoom source pixels starting at the region's origin. So I want that rectangle as the source, with the destination still the full box. Skia probably clips a source rectangle that runs past the image and shrinks the destination to match, which leaves the short result at the top left at the right scale with background beyond it. That still needs confirming for drawImageRect with these arguments. I treat a ZoomFactor of zero or less as 1 so the division stays meaningful.

The test should use a 40 by 30 source. In an 80 by 80 box at 1.0 the effect colour should cover only 40 by 30. In a 100 by 100 box at 2.0 it should cover 80 by 60. In a 40 by 40 box at 4.0 it should fill the box. Pixels within a couple of pixels of the boundary are left unchecked because Mitchell resampling blends them.